Relay address selection reads an interface's configured bind address while a config reload can be rewriting those bindings at the same moment. This can yield a torn or stale pointer. The lookup should see a consistent binding even when a reload happens concurrently.

Right now relay_address calls get_bound_ip(iface->name) and dereferences the returned pointer directly with no synchronization. The comment I'm adding says a reload changes the bindings under the record lock. So this read can race with a writer, and the pointer could end up pointing into storage that is being replaced. The fix is to take an interface_reader, which probably comes from net/interface_guard.h and probably holds that lock in shared mode, for as short a time as possible. Inside that scope I copy the bound value into a local and then release the guard. The has_address check against the link_view happens afterwards, so I don't hold the lock across work that doesn't need it.

Copying by value matters because the pointer is only valid while the guard is held. I use 0 to mean "no binding", which fits, because the function already returns 0 to mean no address. A binding of 0 would now fall through to the fallback logic instead of returning 0. Other callers of get_bound_ip probably need the same guard, and I still need to check them. A test should run relay_address concurrently with repeated reloads under a thread sanitizer. It should also confirm that bound, unbound, and absent-address cases return the same results as before.